The quotation delivery-date test only checks rejections above the upper limit (2100 and later). Nothing checks the lower end: that a date before 1900 is refused, or that 01/01/1900 itself is accepted. The picker shows that first day as "no date", so both edges of the allowed range need to be pinned down by tests.

Today the test LaFechaDeEntregaNoPasaDel2099 checks three values: 2100-01-01, 9999-12-31 and 20000-01-01. For each it checks that setFechaEntrega returns not ok, that the message is the expected one, and that FECHA_ENTREGA keeps its previous value. It first checks that the picker's maximumDate is 2099-12-31 and then accepts 2099-12-31. The lower bound of the range is never tested from either side. I am adding 1899-12-31 to the rejected dates so it gets the same message and the same unchanged-field checks. I am also asserting that 1900-01-01 is accepted, next to the existing 2099-12-31 case.

I am not asserting the picker's minimumDate here. The picker's first day is 01/01/1900, which it displays as no date, so the model-level check in setFechaEntrega is what matters. A short comment in the test records why 1900-01-01 counts as a valid end. The purchase-order generation test gets the same treatment with 2100 and 1900, so boundary coverage stays consistent across modules.